When a panel page's title is too long for the header, such as a long project name, it gets clipped and the reader loses part of it. Long titles should keep their beginning and end with "…" in the middle, and the full title should be available as a tooltip and to accessibility tools.

Today the header title is a PlainLabel with an Ignored horizontal size policy, and set_page just calls setText. A long title is laid out at whatever width the header row grants and is cut off at the edge. Nothing tells the reader what was hidden, and for names like "octo/…" the distinguishing end is the part that disappears. I'll switch the member to an ElidedLabel built with Qt::ElideMiddle. Middle elision suits repository-style names, where both the prefix and the suffix matter. In set_page I'll pass the whole string through set_full_text and attach it with set_data_tooltip. The Ignored policy probably goes away, since the eliding label presumably manages its own width, but I should check how it sizes itself.

I'll expose a title_label() accessor so a test can inspect it. The test should check a short title and a long one. For both, the accessible name equals the title, the tooltip contains it, and the displayed text fits the label's width. A short title is unchanged. A long title splits on a single "…" into a true prefix starting "octo/a" and a true suffix ending "zz".